Several GPU test suites each hand-roll the same steps: write a temporary device profile file, point DEVICE_PROFILE at it during suite set-up, then delete it and clear the variable on tear-down. This duplication is error-prone. The suites should share one helper in the capture test support header.

Today the AsyncGpu and PaddedStride suites each call mkstemp on a static path template in SetUpTestSuite, fdopen the descriptor, fputs one profile line, and setenv DEVICE_PROFILE. In TearDownTestSuite they remove(getenv("DEVICE_PROFILE")) and unsetenv it. The only difference between them is the profile text and the file-name prefix. I am putting a useDeviceProfile(lines) helper and a matching dropDeviceProfile() into the shared test header, next to logHasTagOf. That header needs stdio.h and stdlib.h. The set-up helper returns bool so callers keep ASSERT_TRUE instead of the old ASSERT_GE on the descriptor.

A local char array is enough for the path because setenv copies the string, so the static buffer is not needed. The teardown helper guards against getenv returning null, which the inline code did not do. Neither helper checks whether fdopen fails, as before. Other suites written the same way probably need a look too.